The Opera cache reader should never read the index past the length it had when it was opened. A browser may still be appending to the index during a scan, and the reader must not pick up records that arrive afterwards or wait on them. Until now the platform stream enforced that limit. That stream is becoming a plain stdio stream with no end of its own, so the reader has to enforce the limit itself. Reading from a supplied stream should also accept that size, so the limit can be tested without a real cache folder.

Today `ReadIndex` opens the index through `platform::OpenCacheFile` with `LinkPolicy::kRefuse` and passes the stream to `ReadIndexFrom`. That function reads a header and then loops over tag, length and payload. `ReadExact` simply freads `count` bytes. Payloads the reader does not use are skipped with `fseek(..., SEEK_CUR)`. Nothing in this file counts bytes. The comment about reading "no further than it was long when opened" was true only because the stream behind the `FILE*` stopped at the size measured at open.

The platform side is changing. `OpenCacheFile` will return an ordinary `fdopen` stream and report the measured size through a `std::uint64_t&` parameter, which the caller must now supply. Reads on that stream go through to the live file. So `ReadIndex` has to receive the size and hand it to `ReadIndexFrom`, and the reader has to keep the bound itself.

I considered comparing `ftell` against the size before each read. That costs a call per field and works in `long`. A simpler approach is a byte budget, `left`, that starts at the measured size. `ReadExact` takes the budget by reference, refuses any read larger than what is left, and subtracts the count otherwise. It refuses before it touches the stream, so a record that would cross the boundary is dropped exactly like a record cut short by the real end of the file. The loop already breaks on any failed read, so the subtraction needs no undo. Skipped payloads need the same check: if `length > left`, stop; otherwise subtract and seek. That check also means the `static_cast<long>(length)` seek never targets a spot beyond the file's known size. A zero-length payload still costs nothing. A file shorter than the header still yields no records. Tags that are flags use only their tag bytes, and those bytes are already charged.

Other callers of `OpenCacheFile` also have to pass a size and bound their own reads. The Mozilla cache probably does this per file in its span reads. Streams attached directly in tests would need a size measured some other way. That work happens outside this function, but the signature change forces it.

A test should build an index with two URL records and read it from an in-memory stream holding all of the bytes. It should use three limits: the end of the first record, a few bytes into the second, and the full length. The first two limits must give one entry and the full length must give two. That pins down both the exact boundary and a record cut in the middle by the limit rather than by the stream's end.